Handling a nearest document reads the chosen scenery publisher twice: once to decide whether a DELTA gets merged, and again when fetching the published map. If the user changes publisher between the two reads, the document can be built inconsistently. Both decisions should use one reading.

Today processNearestDoc locks g_sceneryMtx and only checks whether g_scenerypublisher is empty, to decide whether to merge a DELTA with its stored part. applyPublishedMap then locks again and reads the publisher itself. Between those two locks the choice can change. A DELTA could then be left unmerged while a map is still applied to it. Or it could be merged for no reason, with no map fetched at all. The comment says a published map replaces members of the whole document, so the first case matters.

I want a single snapshot. processNearestDoc copies the publisher string under the lock, uses its emptiness for the merge decision, and passes it to applyPublishedMap as a new parameter. Taking the lock across both calls would hold it during a network fetch, so I avoid that. The header comment should say that an empty publisher means none. Any other callers of applyPublishedMap probably need the extra argument too, and that still needs a look.